Two rows in the server list parser's data-driven test, "no 0x04 at all" and "first 0x04 is a record end", pass lengths that run past their string literals. The parser gets extra bytes the rows never meant to include. Each row should feed exactly the bytes it describes.

The `bytes` helper probably just wraps a pointer and a length into a `QByteArray`. The literal "a\0b\0c\0d\0\x01\x07" holds 10 bytes: four letters, four NULs, then 0x01 and 0x07. The row passes 12, so the data gains the literal's terminating NUL plus one byte beyond the literal's storage. That is undefined behaviour, and the record no longer ends where the row name says. The sibling row with a trailing \x04 has 11 bytes but passes 13, the same overrun. The "empty texts" row already counts its 7 bytes correctly.

I'm only correcting the two counts to 10 and 11 and keeping the expected outputs "a|b|c|d|7\n" and an empty result. With the correct lengths those expectations describe the parser's real behaviour on exactly the stated input: the record ends on 0x07 with no trailing junk, and in the second case the first 0x04 is the final byte. The other rows that pass explicit lengths still need a look for the same kind of miscount.